When the serial link's toggle is pressed, the serial panel reaches into the main window and looks up the USB panel's Connect and Read buttons by object name to release them. That breaks silently if those names change. The serial panel should release the other members of the toggle group without knowing their names or where they live, and the behaviour should stay the same.

Today COMConClick, when COMCon becomes checked, loops over the names "USBCon" and "ReadBtn", finds each with Client->findChild<QAbstractButton*>, and unchecks it under a QSignalBlocker so its handler doesn't run. It then calls BTCon1Click. The string lookup ties the serial panel to the USB panel's object names and to Client's widget tree. If a button is renamed or reparented, findChild returns null and the group quietly stops being exclusive. The serial panel already gets other callbacks from the main window, so I'll call a ReleaseOtherLink hook and let TFCOMM::buildPanels fill it in. The main window already holds Usb->USBCon and Usb->ReadBtn directly, and it can keep the QSignalBlocker around each setChecked(false).

TFCOMM now needs the QSignalBlocker and QToolButton includes. I'll also give the USB side a matching hook that unchecks COMCon. For the serial side, a test should check that pressing COMCon unchecks USBCon and ReadBtn without running their click handlers. It should also check that BTCon1Click still runs. The include reorder in this file is cosmetic.